There is no way to say that a project has no partial load. A capacity of 0 is still checked against the design values, and whatever temperatures are in the boxes are stored. A capacity of 0 should mean "no partial load": it should pass the checks and clear the stored values.

Today CheckPartialLoad reports the first failing value: capacity not below the design capacity, then evaporating temperature, then condensing temperature, with 0 only when all three pass. A capacity of 0 passes the first test, but the two temperatures are still checked. A user who wants no partial load gets a failure, with its four beeps, over temperature values that mean nothing to them. StorePartialLoad then writes the boxes' values into MinCapacity, MinEvapTemp and MinCondTemp of every record. I make 0 capacity a special case in both functions. The check returns 0 at once. The store writes three zeros into the state and into every record, so no stale temperatures are left behind.

The other option is to require the user to also blank the temperatures. That is clumsy, and the value shown would still be kept. What stays the same: DesignCapacityText is still refreshed, and a work file that cannot be read or written still leaves nothing changed. Tests should cover three cases. First, capacity 0 with temperatures above the design values passes the check. Second, storing at capacity 0 gives all three fields 0 in every record. Third, a small nonzero capacity is still checked in full. Callers that read MinCapacity probably need a look, so that they treat 0 as "no partial load".